The journal's writer only remembers the number of the transaction it is preparing, not the row it wrote. Anything that later needs the row's act, object, type or name has to go back to the journal table for it. The writer should keep the transaction's row as written, so later steps, such as applying it, can use that row directly.

The writer class today keeps the row's writer and the part writers, plus nTrans_ and the part counters. It keeps nothing else of the row it appended. TTransRow, which carries NTrans, Act, IDObject, Type and NameObject, is declared further down the header, after RewriteIntPart and RewriteDatePart. That is too late for the writer to hold one. A forward declaration won't do, because a by-value member needs the complete type. So I'm moving the struct up, unchanged, just ahead of the preparer protocol comment, and giving the writer a TTransRow member holding the row as the journal holds it. I still need to check where the writer fills it in when it appends the row.

On the applying side, RunApplier now takes the journal's TRowWriter instead of a positioned TTable. It sets "APPLY" through a small SetStatus that returns how many rows it updated, and zero rows maps to kFatalTransaction as before. RowAt moves earlier so the new ReadyRow helper can use it. ReadyRow reports kFatalTransaction for a missing row and kFatalStatus for a row that isn't "READY". Tests should pin down that the held row matches what was written, and that both fatal codes come out of ReadyRow and RunApplier as before.